The table chooser builds a widget set for every table the room server reports, up to 32767. A large or bogus count can make the client build thousands of rows. It should build only a limited number of tables, which should be configurable, and it should log when it cuts the count.

Today SetTableCount clamps the incoming count only to the int16_t range (0 to INT16_MAX). The chooser then builds rows and tables for all of them, and each table is its own widget set, so a server that reports 32767 tables costs a lot of memory and build time for no real use. I want a static, settable ceiling with a default of 256 in kDefaultMaxTableCount. The setter clamps to the same 0..INT16_MAX range, so the stored count still fits int16_t. SetTableCount clamps to this ceiling and logs the room's full count and the number shown when it cuts. I prefer a process-wide setting to a per-instance field because the count can arrive before the scene is shown.

Edge cases: a count equal to the ceiling must not log, and a later, larger SetTableCount must be cut the same way. The test should check that getTableCount and CreatedTableCount equal the cut value, that getTable at built-1 exists and at built is null, and whether the log line appears. It should also reset the setting to the default afterwards so other tests are unaffected. The file's header comment needs a brief note about the limit.